When a route file unload finishes, the completed file is renamed into place. If that rename worked but the folder's flush to disk then failed, the unload is reported as if the file had not been stored, even though the new route file already sits at its name. Users get a wrong outcome and an untrue report. The unload should treat this as "in place, but may not survive a power failure", keep the file, and say so in the report. A real rename failure should still count as not stored.

Today Draft::putInPlace returns a bool. It fails when the draft was discarded, when stillOurs rejects the working file, or when fchmod fails, and it also fails whenever Platform::DurableRename returns false. That last call covers two different cases. In one, the rename never happened and the name keeps what it had. In the other, the rename happened and only the folder's flush failed. Collapsing both into false leaves placed unset and working->placed() uncalled for a file that already stands at the route file's name. The caller then takes the not-stored path, whose report says nothing of the run is kept.

I'll return the three-valued Platform::Replacement from Platform::DurableReplace instead. NotReplaced still covers the discarded, not-ours, fchmod and rename failures. For both Replaced and NotFlushed I set placed and call working->placed(), because the file holds the name in either case. NotFlushed passes the flush error back through the same error string. A repeat call after placement returns Replaced.

I could have kept the bool and added an out-parameter for the flush warning. The enum makes each caller handle the case explicitly. The header then needs durable_rename.h, and the include goes out of the source file. In FileUnloader::finishFile, I switch on the result: NotReplaced fills fileError and fails, and NotFlushed records the reason in outcome.notFlushed so the report can add a line about it. Other callers of putInPlace, if there are any, need a look.

Tests should show that a flush failure after a successful rename leaves the file in place, keeps it through cleanup, and reports it. They should also show that a rename failure still leaves the old name untouched.